When `sfxkit pack` runs without `--stub`, it only finds a launcher stub if `$SFXKIT_STUB` is set or the tool sits in its own build tree next to a built launcher. An installed sfxkit therefore fails with "no … launcher stub found" even when a launcher was installed with it. The default lookup should also find an installed launcher. Users should be able to see which posix and windows stubs would be used, or that none was found, from `sfxkit --version`. The pack usage text should say this.

Today the pack command picks its default stub in a file-local `DefaultStub(bool windows)`. It returns `$SFXKIT_STUB` when that is set and non-empty. Otherwise it takes `platform::OwnProgramPath()`, climbs three directories to the build root, and checks `launcher/launcher` there, or `launcher/launcher.exe` for a Windows target. For Windows it also checks the `win32` build beside that root. That only works for the layout build/<preset>/tools/sfxkit/sfxkit. Once the tool is installed, three parents up means nothing, so the lookup returns empty and `ReadRequest` reports the error.

I want one lookup that both the pack command and `main`'s `--version` can call, so I am moving it out of this file into a shared `FindStub(bool windows)` in tools/sfxkit/stubs.h. Adding an installed-location search inside this file would leave `--version` with no way to report what pack would pick. The two could then drift apart. With the lookup gone from here, this file no longer needs `platform/program_path.h`. The new file has to keep the environment variable first and keep the existing build-tree candidates. The installed search probably sits beside them, and its order relative to the build-tree paths still needs deciding. The error message in `ReadRequest` still points at `--stub` and `SFXKIT_STUB`, and that stays accurate.

Edge cases: an empty `SFXKIT_STUB` must still fall through rather than return an empty path. If `OwnProgramPath` fails, the result should be empty, not a relative guess. Candidates must be regular files, as the `is_regular_file` check does now. `--version` calls the lookup for both targets, so it must not throw or print errors when nothing is found. It should just yield an empty string, which is printed as "(not found)". An explicit `--stub` still overrides everything, and `wantWindows` is still derived the same way.

Tests should pin down a few cases. The environment variable wins over any other candidate. The build-tree layout still resolves for both targets, including the win32 sibling for Windows. An installed layout resolves with no environment variable set. When nothing exists, pack gives the same error and `--version` prints "(not found)" for each target. The usage text now points users at `sfxkit --version`.